When trusted signing keys are installed, an update record that has no checksum is still downloaded and installed without any digest check. Such records should be refused at download, install and hotfix time, with a clear message. A file the user names directly with -u file or install -f is exempt.

Today DownloadNext checks only the queue, the state, AcceptDownloadAddress and NeedsProxyAutoConfig before starting the engine. CVerifiedInstaller::Open receives the record's checksum and path, and it has no way to tell whether an empty checksum is allowed. So a signed description can vouch for a record that carries no digest, and the file is run as fetched. I can't just reuse SignaturesRequired, because it only reports whether m_trustedKeys is non-empty. The install and hotfix paths probably reach it without those keys loaded. A keys folder that fails to load should also count as keys installed. So I'm adding DigestsRequired, which falls back to Minisign::LoadTrustedKeys on GetTrustedKeysDir and treats any status other than Ok as required.

I'll enforce the rule in two places. The first is a download gate, AcceptUnverifiable, which skips the check in fileMode, reports Messages::ChecksumMissing and finishes with ExitCode::ChecksumMismatch. The second is in Open, which gains a digestRequired argument and returns a new InstallerCheck::ChecksumMissing. InstallOptions and the hotfix job each carry that flag. InstallOptions leaves it off when sourceFile is set. ReportRefusedInstaller needs a matching case. Tests should cover the following. A missing checksum is refused, with keys present and with an unreadable keys folder. It is accepted when no keys are installed. The -u file and install -f paths are exempt.